On Windows, error and status messages about files, such as image or configuration saves, PDF printing and missing help or exercise files, show paths with forward slashes. Users expect their platform's separators. Every user-facing message that names a file path should display it in the native form.

In this batch-saving code, saveBytes builds its failure message from the path exactly as it arrives. writeImageFile does the same when the PNG encoding comes out empty. Qt paths are internally slash-separated, so on Windows the user sees "C:/..." in "Impossible d'écrire ...". The fix is to pass the path through QDir::toNativeSeparators at display time only. The real path given to saveFileWhole stays untouched, and so does the path forwarded from writeImageFile to saveBytes. Converting it earlier would leak backslashes into Qt file calls. That requires including QDir here. On Unix the call changes nothing.

The same formatting applies to the other messages that name a path: configuration save, PDF printing, the values table, the help file and the missing exercise file. A test should check the reported text against the natively separated path. On Windows a rooted name like /nonexistent/x.pdf is also resolved onto the current drive in some messages, so expected strings should be built from the absolute path.